The application state flips to background whenever SDL reports a window as hidden. Hidden and shown events also fire while a window is first being set up, so the app can start out wrongly backgrounded. After a restore, it also comes back inactive even when the window already has keyboard focus. Only real minimising should send the app to the background, and restoring should reflect whether the window has focus.

In `SdlBackend::handle`, MINIMIZED and HIDDEN share one case. It clears `mouseDown_`, cancels all touches and sets `ApplicationState::background`. RESTORED and SHOWN share another case, which moves background to inactive and requests a frame. Hidden and shown events arrive while the window is still being created, so the app briefly, or lastingly, looks backgrounded for reasons that have nothing to do with the user. I'm dropping HIDDEN and SHOWN from those cases and leaving minimise and restore as the only background transitions. I'll add a comment saying why.

On restore I don't want to wait for a later focus event to reach active, because a focus-gained event may already have fired before the restore, or may not fire again. So I check `SDL_GetWindowFlags(window_)` for `SDL_WINDOW_INPUT_FOCUS` and pick active or inactive directly. A test should check three things: hidden or shown events leave the state unchanged; minimise goes to background; restore lands on active or inactive according to the focus flag.